"Zeitleiste öffnen …" only offers *.xml, *.fcpxml and *.otio files. A DAW session's text export (a .txt file) can now be read as a timeline, but the dialog's filter hides it. Users should be able to pick such a session text from the dialog and see its cue sheet, just as they can with the other timeline formats.

Right now openTimeline hands fPrompts.openFileName a filter that lists only FCP7 XML, FCPXML and OTIO extensions under "Zeitleiste", plus "Alle Dateien". A session's text export ends in .txt, so under the default filter it doesn't appear. The reading side probably recognises formats by content rather than by extension, as the CLI usage text says. That means widening the filter should be enough, and the dialog doesn't need a separate entry per format. I'll add *.txt to the same "Zeitleiste" group so that one filter shows every readable timeline.

The risk is that unrelated .txt files become pickable too. That seems acceptable because content detection should reject them with an error, but it's worth a check. I'll also update the file's header comment so it names the session text next to FCP7 XML, FCPXML and OTIO, and it should still say that the EDL path is not involved. The production view's track chooser is handled elsewhere. A test could assert that the filter string passed to the prompts includes *.txt.